Our unit tests contain checks that restate internal lookup tables or other incidental details rather than observable behaviour. They break on harmless refactors and slow the suite without catching real bugs. Trim these brittle, low-value tests from the host value conversion suite while keeping behavioural coverage.

The test KindsAskedForEachType loops over types 1 to 8 and compares hostKindForType against a hard-coded table, {7, 6, 5, 4, 3, 8, 9, 12}. That table restates the mapping itself, so it can only fail when someone deliberately changes the mapping, and then it just has to be edited in step. What matters is that a payload comes back as the right typed value. PayloadsBecomeTypedValues, which stays, checks that through the converted helper, for example an int payload of -42 coming back with kind 5. So I drop the table test rather than rewrite it.

The same pruning goes through the other suites: layer warp, effect filter defaults, scope blend modes and gradient caching. I keep hostKindForType itself. I still need to check whether anything else uses it and whether any test helpers become unused. The remaining conversion tests must still cover every payload type.